When the kubelet rotates a container's log, the followed log read in the Kubernetes output stream can go quiet for good while the container keeps writing. The kubelet renames the file and the runtime reopens the path a moment later. If the kubelet's read looks at the path during that moment, it finds nothing, goes back to the renamed file and never looks again. The job's output then stops arriving in quarvel while the job runs on. The stream should notice that the log has moved on without its read and resume, without loading the cluster when many jobs are running.

Today a followed read in KubernetesOutputStream ends only in a few ways: it errors, it is cut, the kubelet writes an error into its answer, or the log ends. openLog() hands the read to the API with readGate_ and an accept callback. After that, onLogAccepted() only records the accept times. Nothing ever asks whether the log has gone on. A read stranded on the renamed file looks healthy, because its HTTP exchange is open and accepted and simply brings nothing. It stays that way until the container ends. Re-reading the kubelet's behaviour, this affects the followed ReadLogs path across many versions, so I can't treat it as rare.

I can't detect this from the read itself, so I need an independent check. Once a followed read has been quiet for a while, I will make one small non-followed request with tailLines=1 and timestamps. The kubelet serves that from the end of the file at the path, so it sees the new file. If that last entry is stamped later than anything the reader has brought, the read is stuck. To compare, TimestampedLogReader needs a latestStamp() accessor that covers handed, skipped and held entries. I could simply reopen the read on a timer, but that would cost a full re-read, and the resume marks every cut across a rotation with a gap notice. A periodic reopen would mark gaps all the time. So I only resume when there is positive evidence, and even then I first wait a short delivery window, QuietDeliver. The kubelet's read polls its file about once a second and may just be behind. If pieces_ moved during that window, there is no resume.

For load, the look period starts at QuietLook and doubles while the read stays quiet, up to QuietLookMax. It resets once fresh output arrives, which is tracked through an outputSinceLook_ flag set in onLogOutput. Each period gets up to a quarter of random spread, seeded from the object's address, so that jobs started together do not look together. A read held back by the read gate is slow rather than quiet. I will wrap the gate so that gateHolds_ is true while the gate holds, and a timer firing in that state just re-arms. Output that arrives between the timer arming and firing also re-arms the timer for the rest of the period, measured from lastPieceAt_.

There are several edge cases. A look can fail, or come back as something that is not stamped, which is likely the kubelet's error while the path has no file between rename and reopen. Then I try again one period later without growing the period. An empty answer means the new file has nothing yet. A kubelet of 1.26 or later sends the tail of a partial line without its stamp in the followed read. So the last entry can look newer while its text is really the end of a line already handed on. To handle that, I keep the recent handed text in recentText_, bounded around kRecentBytes. If the entry's text matches the end of it and does not start a new line, I ignore it. The look answer itself is capped at kLookBytes.

Some other code has to move too. cleanup() must cancel quietTimer_ and release lookHandle_. endRead() must cancel the quiet timer. follow() must reset the period and recentText_, and it must now set podName_ under mutex_ because the look reads it. When I do resume, I end the read, log a warning, drop the watch handle, reset attempts_ and call openLog() as after a cut. setQuietLook() lets tests shorten all three durations.

Tests should pin down several things. A read that stays on a renamed file while later entries exist is ended and resumed, and the output shows a gap mark. A partial-line tail is not mistaken for new output. A read that delivers within QuietDeliver is left alone. Gate-held reads never trigger a look. The LogModel gets a "stays" mode in which a read sees only its own file and ends as cut, so the randomized runs exercise this path.